Several test files each define their own `ScopedEnv` helper for setting or clearing an environment variable during a test, and the copies have already drifted apart. This file should use one shared helper so the behaviour is defined and maintained in one place.

This file defines `ScopedEnv` in its anonymous namespace. The constructor records the variable's previous value from `getenv` into a `std::optional<std::string>`. A non-null value is then set with `setenv`, and a null value clears the variable with `unsetenv`. The destructor restores the saved value, or unsets the variable if it had none. The item-content fixture carries a near copy under `itemfixture` with two differences: it takes a `std::string` value, so it cannot clear a variable, and it deletes copying. Keeping both invites further drift.

I'll move to the shared support helper and delete the local class, along with `<optional>`, which only that class used. The shared version must cover both uses: a `const char*` where null means unset, which this file relies on, and a `std::string` such as `tmp.Path() + "/data"`. It should also delete copying, since a copied guard would restore the variable twice. I still need to check whether `<cstdlib>` is needed elsewhere in this file. A test should confirm three things: a variable that was unset before is unset again afterwards, a pre-existing value comes back exactly, and passing null clears the variable for the guard's lifetime.